When the closing screen opens for a payment that is not a sale, such as an order advance, a title settlement, a payment on account or a receipt of titles, and the current sale still has items, those items get emptied without being sold. That operation should be refused as the screen opens, before any amount is typed or charged, and the items should stay. An order closing with items, and any payment with no items, should still go ahead.

Today `SessaoFechamento::ativa()` goes straight to reopening the path and system contexts and sets up the screen. Nothing checks whether `m_tipo` is compatible with the items already on the sale. A non-sale payment then clears the items when it completes, and they are never recorded. I plan to call `permiteoperacao(m_ctx, m_tipo)` from closing/recording.h at the top of `ativa()`, guarded by `!m_entrou` so it runs only on first entry and not on later re-activations. If it fails, I report it with `recusa`, set `m_saida` to `Saida::Desistiu` and return `Campo::Mantem`. That way no value is typed and no charge is attempted. `confirma()` gets the same check as a backstop in case the state changes after entry.

The test is table-driven. Advance, title settled, payment on account and titles with items must all be refused. The user should see the message "Não é possível realizar esta operação ! | * * *", the venda count should stay 1, and there should be zero charges. An advance with no items and an order closing with items must open normally, with `Saida::Aberta` and no message.